The test harness that runs the real relay as a child process has gathered knobs that nothing needs any more. One lets a test override the resources directory. One lets a test merge extra keys into config.json. One lets a test put off starting the relay. The only test that set a short permission timeout, the one for a prompt that expires unanswered, is going away. Every remaining test uses the relay as it comes. I want the harness cut back to what those tests use: the resources come from the source tree, the config holds only the standard keys, and the relay starts as soon as it is built. It should also have a single way of running a hook. Less surface means less to keep in step with the relay.

Today the RelayProcess constructor fills in an empty resourcesDirectory from defaultResources(). That helper falls back to an empty string when VESPERLINE_SOURCE_DIR is not defined. The constructor copies the relay script and hook scripts from that directory. writeConfig merges m_options.extraConfig over the standard keys, and the constructor calls start() only when m_options.startNow is set. runHook also carries its own copy of the launch logic. It sets the environment, starts bin/hooks/<script>, waits for it to start, writes the compact JSON payload and closes stdin. That duplicates what startHook presumably does, before finishHook collects the result.

None of the remaining tests set resourcesDirectory, extraConfig or startNow. The options struct can therefore shrink to tls and permissionTimeout. The resources path becomes a file-level constant built straight from VESPERLINE_SOURCE_DIR. That means the harness now needs the macro in order to compile at all. This is acceptable because vesperline_add_gtest defines it, and the header comment has to say so plainly instead of mentioning an override. The constructor always ends with start(). writeConfig writes only the fixed keys.

For runHook, I could keep the two code paths apart. Routing it through startHook and then finishHook is simpler and keeps spawning in one place. The catch is that startHook hands back a QProcess the object owns, and the destructor kills any hook that is still running. Because of that, runHook can no longer be const, and the declaration in the header has to drop const too. I should check that startHook does the same things the inline version did: the same environment, the same start timeout and failure message, and writing the payload then closing the write channel. If it does not, the hooks that run to their end will behave differently. Callers that held a const RelayProcess and called runHook will stop compiling, so I need to look for them. Hook processes that have finished will now stay owned by the object until it is destroyed, which is harmless.

The test for an unanswered prompt that expires goes out along with this change. permissionTimeout stays in the options, though, so that test could still be written later. The remaining integration tests are the check here: they need to start the relay, pair, and run hooks exactly as before. Anything that still names the removed option fields will fail to build, and that is how I will find it.